Opening a large table from the database server is slow. Reading every row column by column costs a lot, and the server's driver holds back all rows until the last one arrives. Whole-table reads should get faster. Every value must still come back exactly as stored: texts with quotes, backslashes, commas, brackets, spaces or line ends; an empty text distinct from NULL; whole numbers including very long ones; dates; and the key column. Users must not see any difference except speed.

Today the dataset's fetch builds a plain column list plus the row id and reads it through a kept, prepared statement. Each value then passes through snapshotValue as a QVariant before it lands in the RowStore. On the server this is slow for two reasons. The prepared statement's rows are held back until the whole result is in, and every cell pays for its own QVariant. My plan is to ask the server for each row as one composite text and split it with a small record reader. Texts go straight into the store as views. Short integers and plain ISO dates are parsed directly, and anything else falls back to snapshotValue, so the result matches the old path. Only statements without placeholders get streamed unprepared. The placeholder scan also has to learn that "::text" is a cast and not a parameter.

The risky part is the record text itself. The server quotes a field that contains quotes, backslashes, commas, parentheses, whitespace or line ends, and it doubles the quotes and backslashes inside. An empty text is written as a quoted empty string, while NULL is written as nothing, and the store must keep those two apart. A whole number longer than 18 digits cannot be trusted to my quick parser, so it has to go through the fallback. When the row id is already one of the fields, it must not be selected twice.

The test should write those awkward values and close and reopen the data module so a fresh fetch happens. It should then compare each value exactly: the quoted texts, a lone quote, an empty text that is not null, a NULL date, a 19-digit negative price, a short negative price, 29 February, and the integer key.